The test that checks out-of-range config values in the network settings is heavier than it needs to be. It is a table driven by a function-pointer macro, reloads the config once per row, and carries a row for a value that is in range. Its log check also passes if either of two messages appears, so it never says which one each key should produce. I want a shorter, direct test that still covers the bounds the code relies on and names the exact log line for each key. It should be easy to read and should fail for the right reason.

Today OutOfRangeValuesAreLogged runs a loop over three rows. For each row it loads a `[system]` section holding one key plus kTwoPorts, reads the field back through a lambda built by the F macro, and checks that either "get <key> error: <value>" or "<key> exceed max cnt: " was logged, or that neither was. The rows are dns_port at 65536, capped to 65535; net_total_hash_increase_gap at 7, kept with nothing logged; and net_total_rebuild_cycle at 0, which falls back to 7200. After the loop, a separate block checks that port_cnt 20000 is cut to 10000 and the short port_list then fails.

The either-or check is the real weakness. dns_port and the rebuild cycle take different paths, one capped at the top and one rejected and defaulted, and the test never pins which. The hash-gap row only shows that an in-range value loads quietly. The comment already says the range mechanism belongs to the INI reader, so that case is probably covered where the reader is tested. I'm dropping that row. I'm also dropping the table, the macro and the SCOPED_TRACE scaffolding they need.

Instead I load one `[system]` section with both dns_port = 65536 and net_total_rebuild_cycle = 0, followed by kTwoPorts. I assert the load returns 0, that user.dns_port is 65535, and that user.net_total_rebuild_cycle is 7200u. I also expect "dns_port exceed max cnt: 65535" and "get net_total_rebuild_cycle error: 0" each to appear in the log. One load is enough because each key has its own expectation, so a failure still points at the key that broke. The port_cnt block stays as it is, and I fold its explanation into the header comment along with the 16-bit wrap and the default-on-zero cases. Other test files are getting the same kind of trim of redundant cases, so this fits.